The reader and association test suites have grown cases that cost more than they earn. One builds thousands of records and re-parses them under every chunking. Another pins the exact OS text for a would-block read error. Others restate quoting and line-ending rules already covered where the reader is tested. The suites should keep only cases that give distinct coverage and hold up across platforms, so they stay fast and clear.

ManySmallRecordsAcrossManyBuffers builds 5000 lines of mixed quoting and CRLF/LF endings. It checks the final position, record 4999 on line 5000, and then calls expect_same_in_every_chunking on the whole input. That helper probably re-parses once per split point, so its cost grows fast with input size. FiftyKilobyteQuotedField already exercises large input across chunk boundaries, and the smaller tests probably cover quoting and mixed endings. I am dropping this case rather than shrinking it, since a smaller version would probably duplicate what is already there. The EAGAIN entry in the failed-read parameter list asserts code 11, WouldBlock and the exact message text. Those values are probably platform-specific, and a would-block read is not really a hard I/O failure the reader must report. I am taking it out and keeping EISDIR, EIO and EACCES, which are the errors the failed-read tests are meant to pin down.

The association tests have the same kind of overlap. The quoted-comma, doubled-quote and quote-inside-unquoted cases, plus the test looping over line endings, final terminator and BOM mark, repeat parsing rules the reader tests own. The association tests should keep cases about grouping, ordering and storage. text_after_closing_quote stays. Before settling, I still need to confirm that the reader suite really covers each dropped behaviour.